The desktop pet only moves when someone drags it. It never wanders, acts on its own, or reacts to being left alone. The Super+K shortcut also does nothing. I want the cat to live a little on its own. In wander mode it should stroll smoothly along the screen, and it should play its other animations by itself. After long stretches with no interaction it should speak up now and then. Pressing Super+K anywhere should open the Ask prompt, and pressing it again should close it. The behaviour mode comes from settings and should hold across restarts.

Right now the app delegate loads a pet and works out its movement rows with deriveMovementRows. It keeps the result in m_movementRows and has a runRow(direction) helper, but nothing makes the pet act unless the user drags it or the state machine changes state. There is no scheduler for autonomous actions, no idle tracking, and no global shortcut. The behaviour mode already exists as a setting (the integration test writes tam.behaviorMode), but the delegate never reads it.

I'll give the delegate a BehaviorEngine built from the injected clock and random source. That keeps it testable with FakeClock and FakeRandom instead of real timers. The engine owns the schedule: which row to play, whether it plays as a one-shot, and how far to move the window. The delegate's job becomes supplying inputs and carrying out requests. The inputs are the action pool, the left and right movement rows, and the maximum row. The requests go through behaviorPlayRow, behaviorMoveWindow and speakForBehaviorRow, wired up once in the constructor. Because the engine holds the movement rows, the delegate's m_movementRows copy and runRow go away. In loadPet I compute the rows locally and hand them straight to setMovementRows. Two copies could drift apart, so I won't keep both.

The lifecycle needs care. At launch, after the reminder scheduler starts, I set the engine's mode from settings and restart it, before any pet is loaded. configureBehaviorForCurrentPet runs once the window and speech bubble exist in loadPet. teardownCurrentPet stops the engine and clears the pool, the movement rows and the max row, so no tick can act on a destroyed window or player. It also resets m_precisePetOrigin. Wander moves are small fractional steps many times a second, and rounding each one to whole pixels would make the stroll jerky or stall it. So I keep a sub-pixel origin, and it has to be dropped whenever the window goes away. applicationWillTerminate stops the engine and the idle check timer.

For the long-idle lines I record the last interaction time, starting from the clock at construction. A background timer checks it. The header comment gives the rule: 8 minutes without a gesture, then at most one line every 20 minutes until the user touches the pet again. I start the timers only after the first pet load succeeds, next to hot-key registration, just before launchFinished. The early co_return when the delegate dies mid-launch should skip both.

The hot key is optional. If the environment has no hotKeys service, registerHotKey does nothing. Otherwise a HotKeyMonitor registers Meta+K and toggles the prompt. The prompt is a QPointer to an AskPromptPlaceholder with no parent, so the destructor deletes it explicitly. QPointer makes that safe even if the prompt was already destroyed. It opens near the pet window's geometry, or with an empty rect when no pet is loaded. Toggling closes it if it is visible, and otherwise creates it lazily and presents it.

Tests should pin down a few things. With the fake clock and random source, the engine picks rows from the pool and moves the window. Teardown leaves the engine stopped with empty inputs. The idle line fires only after the stated thresholds. Pressing the FakeGlobalHotKey twice opens and then closes the prompt. An end-to-end test under X should start the real binary in wander mode at the left edge. It should check that the window moves right in small, frequent steps and stays on screen, that Super+K toggles the prompt, and that SIGTERM still exits with code 0 and no sanitizer errors.